Today `plinthora frame` frames a single still. I want to hand it any mix of files and folders and have every picture framed with the same options. The output folder, which may not exist yet, should be created. A picture that cannot be decoded should be named on one line of stderr while the rest still get framed, and the exit status should still report that something failed. Existing files must never be overwritten, even on a second run. No temporary files should be left behind. This matters for scripts and cron jobs that rerun over the same folders.

Right now the frame command takes one input, runs it through the daemon's composition, and writes one result. The existing tests cover that single case: bad input gives one line and a failure exit, and options override the preferences. Nothing covers a folder, several inputs at once, an output folder that does not exist yet, or a name that is already taken. The command file already points toward batching. Its header comment now speaks of any number of files and folders, framed several at a time. It lists Destination kinds Beside, Folder and File. Output is written to a hidden `.stem.XXXXXX` temporary file and then moved without replacing anything.

I choose a temporary file plus a no-replace rename over checking whether the name exists and then writing. A check-then-write leaves a window where two workers, or a user's own file, can be clobbered. With renameat2 and RENAME_NOREPLACE the rename itself refuses. Where the file system lacks that call, a hard link takes its place. When the name exists, the next suffix such as `-2` is tried. The test writes "mine" into a-framed.png and then expects a-framed-2.png on the second run, with the original bytes left alone.

There are edge cases to pin down. First, extensions can be upper case: c.PNG must be picked up from the folder. Second, a file named broken.png with a fake PNG header must fail to decode rather than be skipped by its name. Third, exactly one stderr line must name it with the path given. Fourth, stdout lists each written path, possibly out of order because of the parallel workers, so the test sorts before comparing. Every framed image should come out at 135×275 from a 117×253 input. After two runs the output folder should hold exactly 8 files, hidden ones included. That is four from each run, which shows no temporary file is left.

The test environment also needs care. Since the command now runs more like it would under cron or su, I drop XDG_RUNTIME_DIR, whose absence Qt complains about unless the command keeps it quiet. The frame code seems to read PLINTHORA_DEBUG for its Stopwatch timing log, so I remove that too and keep stderr limited to the one expected line.